When a device answers a descriptor request with a reply cut short, the policy judges it only on fields it shows whole. A configuration cut just after an interface's class byte, or a device descriptor cut inside its vendor ID, passes unjudged, so a `deny class=03` rule can be dodged. Cut replies should be judged on every byte they show. Deny rules apply when the shown fields match. Allow rules apply only if they name no field that is missing. A reply shorter than both the request's wLength and its own stated length should be refused as malformed, with nothing of it recorded.

Today a cut reply gives up any field it does not show whole. `take_device_descriptor` records the device's own class only when `n >= kDeviceClassAt + 3`. It compares vendor and product only when both bytes of each are present. The configuration path does the same for interface and association triples. `triple_matches` compares all three fields of a `ClassTriple`. So a device whose reply stops one byte past `bInterfaceClass` shows a keyboard class that no rule ever sees. Replies cut shorter than wLength are also judged as though the cut were legitimate, and any whole triple they show is kept.

A reply can be cut legitimately: hosts ask for the first 8 bytes of a device descriptor or the first 9 of a configuration. Refusing every short reply is therefore not an option. Ignoring partial fields is the present gap. My plan is to carry a partial triple: the bytes seen plus a count of fields shown, from 1 to 3, with the missing fields zeroed. `triple_matches` takes that count. A qualifier on a field not shown holds for a deny rule, because the field may be the one it names. It fails an allow rule, because the field may not be. Filling the missing fields with zero and matching normally would be wrong both ways. In `rule_matches`, an own triple cut short must count for an allow rule even when its class byte looks like "see the interfaces", since the missing bytes may make it one that selects a driver. `DeviceView` gains `device_fields` and a list of partial interfaces. `PresentedDevice` gains partial interfaces and partial device classes. Vendor and product get a per-byte check, so a differing low byte alone already shows a changed identity.

Compatible IDs need care. A prefix of an ID before its NUL may begin any ID, so by the new tests it is judged as an unknown compatible ID. Once the NUL is there, the ID is known, and a cut inside the 8-byte field after "RNDIS\0" now matches the deny rule. The earlier test expected that cut to be allowed. An 8-byte ID has no NUL, so any cut of it stays unknown.

The second rule is that a cut shorter than both wLength and the descriptor's own length is refused as malformed at offset n. Nothing of such a reply may be recorded: no interface, partial interface or device class. An empty reply is a stalled request, not a cut, and stays allowed. A whole reply to a larger wLength is judged as whole.

Several existing descriptor and OS-descriptor cases ask for 255, 64 or 18 bytes and then cut the reply. Their setups must ask for exactly the cut length, or they would now be malformed. The "cut before it" case moves to just before the class byte. I should probably also check the relay, since a cut short of both must never reach the driver there, while without a policy every cut still passes through byte for byte.

The tests should pin the matching table for partial triples. That covers deny by a shown class, deny naming an unshown subclass or protocol, deny naming a shown subclass that differs, and allow naming an unshown field. It also covers a hub's class shown alone and an own triple cut short under an allow rule, each with the expected rule number. Then a sweep cuts each reply at every byte, once with wLength equal to the cut and once with wLength 255. It checks the verdict against the byte where each class, vendor, product or ID byte appears. For short-of-both cuts it checks malformed at offset n with nothing recorded.